Several things in the controller window misbehave around jogging and a few dialogs. If the pointer goes down on a jog button while a refresh is reading, and that refresh then disables the button (the roller test started, say), the held-back press can still start the drive. Releasing a jog button that was disabled meanwhile may not stop the drive. A controller with no stored window type still shows a window type as ticked. Pressing Return in the LED state list closes the dialog. Jogging must stop and start only as the user intends, and the dialogs must show the true state.

Jogging on a chain drive runs while a pointer button is held on bnKAauf or its partner. Pressing sends the start telegram and releasing sends the stop. A refresh (TimerTimer) reads the controller over the bus, and input that arrives while it reads is held back and handled once the refresh is done. The existing test ClickDuringARefreshRunsWhenTheRefreshIsDone relies on that. The refresh also decides which controls are enabled. So a press can be accepted while the jog is still enabled and then replayed after the refresh has disabled it, for example because bnFRentriegeln started the roller test. The drive must not move then. I want the held-back press checked against the button's state when it is finally handled, and dropped if the button is disabled by then.

The opposite order is worse. The drive is moving, a refresh disables the button, and then the pointer comes up. Qt does not deliver mouse events to a disabled widget in the usual way, so a handler tied to the button's released signal probably never runs and the drive keeps going. Stopping the drive must not depend on the button still being enabled. I would track that a jog is running and stop it on release whatever the enabled state is, or stop it as soon as the refresh disables the control. Either way the second test pins the observable outcome. After a press, a second of waiting and a release on the disabled button, the requests are the start telegram 30:000=0010 followed by the stop 30:000=0012, which the test expects twice. The simulated controller must no longer be moving. In both jog tests the refresh timer must still be active afterwards and the bus polling must still be running, so nothing about the guard may pause or break the refresh cycle.

Next is the window type group. The stored type lives in EEPROM byte 0xAA. Ticking RadioGroup1Item2 stores 3 there, so the stored value appears to be the item plus one, and 0 means no type is stored. The radio buttons in the group are exclusive, and once one has been ticked in a window, Qt will not let all of them be unticked directly. I expect the present code either ticks a default item or leaves the previous tick in place. Showing no tick needs the exclusivity switched off briefly while the checks are cleared. The test ticks item 2, reopens after writing 0 through WriteEepromByte, and expects no item ticked. The layout of the group is changing to two columns, so the lookup by object name must keep working.

The LED dialog sets the state only on apply. A Return in the cbLed combo box currently reaches the dialog's default button and closes it. Return there should do nothing to the dialog, and the dialog should stay visible. The controller window is also being stripped of its default button, probably with a shared helper, and I would use the same helper for the LED dialog rather than clearing autoDefault on each button by hand.

The edge cases I want covered are these. The press timing is done with a zero-delay single shot fired from inside TimerTimer's wait, so the press really lands during the read. The request list is captured from a start index, so earlier traffic does not count. The apply, cancel and typed-text cases in the LED test must still end with the same written state as before.

Elsewhere, the reversal label now wraps, and the SetSize width no longer counts it. Those changes only touch layout, and they should not affect these tests.